The feedback helpers TrimmedText, ChoiceText, ComposeFeedback, FeedbackFields and IsFeedbackConfirmed start with a capital letter. Newer free functions in the project, such as the service endpoint and form-encoding helpers, are moving to lower camelCase. These should be renamed to match so the codebase reads consistently. Behaviour must stay exactly the same: the composed feedback text, the field list and the confirmation check.

Each of these free functions has one job. TrimmedText trims through LineSplitter::trimmed. ChoiceText appends a parenthesised caption only when it differs from the English text. ComposeFeedback puts the chosen text and a CR before the body. FeedbackFields builds the request fields. IsFeedbackConfirmed checks that the trimmed reply equals "OK". Nothing in them is broken; the issue is only the naming. Nearby code is going lower camelCase: serviceEndpoint, encodeFormFields, resetLanguageState and overrideServiceHost. So I rename these five the same way and change no logic. The calls inside the file come along too: ComposeFeedback calls ChoiceText, and IsFeedbackConfirmed calls TrimmedText.

The declarations in the header have to change together with the definitions. The form's BitBtn1Click uses trimmedText, composeFeedback, feedbackFields and isFeedbackConfirmed, and it now calls serviceEndpoint. The tests need updating as well, including the gtest suite name composeFeedback. Other callers of the old names would fail to compile, so a project-wide search is still needed. The existing tests should keep pinning the same things. Composed text for None, Like and Dislike, including the translated caption in parentheses. Trimming of control characters. The confirmation rules: "OK\r\n" and "  OK " count, but "ok", "OK then" and an empty reply do not.